The three scroll-change benchmarks for Form2, Form3 and Form4 each measure "one scroll change" differently. They drive the bar differently, treat repaints differently and clean up differently, so their numbers can't be compared. I want all three to measure the same thing: one real change of a shown form's scroll bar, taken the same way on each form.

Today each benchmark builds its own toolkit::Program and shell::Windows and shows the form, then goes its own way. The point-load one alternates triggerAction single steps around 9. Every 64 changes it pauses timing to process events and call Command3_Click, and it reports items processed. The uniform-load one never moves the bar. It sets 5 once, calls HScroll1_Change directly, and processes events untimed after every iteration. The moment-load one swings setValue between 3 and 4, never processes events inside its loop so repaint requests can pile up, and unloads the form at the end. One path counts the slider's own signal dispatch and one skips it. One lets drawing accumulate and the others don't. That is why the figures disagree.

I'll move the setup and the loop into one shared header. Each benchmark passes only a pointer to the shell::Windows accessor (Form2, Form3, Form4) and a starting position: 9, 4 and 3. The shared loop should swing between that position and the next, so every step is a real change through the bar. It should flush pending events off the clock often enough that repaints don't build up. It should also report items processed and unload the form afterwards. The form-specific reset Command3_Click probably has to go or become a generic step, which needs a look. A test should check that each benchmark still runs, reports an item count, and changes the bar's value on every iteration.